Literal search slows down badly on some inputs because of how the byte-pair prefilter is laid out. Every pair is filed by the high nibble of its first byte, so pairs that happen to share a bucket turn the SIMD tables into a weak filter. Common text then keeps passing the prefilter at places where no pattern actually begins, and each of those places needs a slow check. The prefilter should be arranged with knowledge of what the data looks like, so that far fewer false candidates get through.

The pair set keeps an exact bitmap in pairs_, plus four 32-byte nibble tables for the SIMD pass. Right now a pair's bucket is fixed: it is the first byte's high nibble, mod 8. Because of that, how well the filter works depends on where the pattern bytes fall. When several pairs share one bucket, their low and high nibbles combine, and the bucket starts accepting byte pairs that belong to none of the patterns. If those byte pairs are common in the text, most places pass the tables for nothing. I want a way to plan buckets from the pair counts in a sample: plan_buckets takes pairCounts indexed by first << 8 | second, and when no counts are given it falls back to the current high-nibble rule. To do that, add and add_first must keep a record of what was added. That is the Added struct: the first byte plus nibble masks for the second byte, with add_first probably setting every nibble. With that record, the tables can be rebuilt through put_in_bucket.

The exact bitmap does not change, so contains stays correct whatever the bucket choice. A worse choice only costs speed. Planning gets capped at kPlannedPairs, and past that the default layout stays. Tests should check two things: that every added pair still passes the tables after planning, and that pairs common in a sample no longer create false candidates. The LiteralFinder probably needs to pass in the sample counts, and that still needs a look.